The batch report gives each file one level column. That single value cannot tell apart the level of the working point, which is what the summary strip shows, from whether every cell meets the requirement and which cell is worst. Readers of the CSV and JSON output need both values side by side. They need the JSON to stay null for damaged or uncomputed files.

Today rowCells builds a file's cells in a fixed order: file, name, conversion, method, mode, dqc, dVc, then r.level, then the two verdicts, the message list and the problem. toJson writes "level" as a string or null. The problem is that one value is doing two jobs. The test that judged "missed" looked at level == "нет", but that verdict really belongs to the worst cell, not to the working point. The fix is to carry a second optional string on PointRow, levelWorst, and emit it directly after level. In the CSV an empty cell stands in for a missing value. In the JSON the key is "level_worst" and its value is null when missing. I am putting the new value in its own column rather than packing both into one cell, so that spreadsheet users and JSON consumers can filter on each one separately.

Adding a cell changes the layout by one. The kText mask in toCsv now needs an extra false so that problem is still the last text column. kColumns and headings() also need a new entry, and the code that fills PointRow has to set levelWorst. I still need to look at that code. The batch test should check several things. Damaged rows must have level_worst null. The "missed" verdict should follow level_worst. The row's level should match the run's requirements.level.figure, and should be "нет" when that figure is empty. level_worst should be the worst cell when points_met is true and "нет" otherwise. Both values should be null when no level requirement applies.